Dumps currently tag some objects with a trace-wide number. When an object is written in full at a remembered place, its "__class__" entry is wrapped in an IDENTITY extension that holds the class text plus that number. The numbering is uneven: only objects whose type accepts weak references get one, and only until the memo's capacity is reached. It also makes the memo keep weak references and check them on every lookup. The number should go away, so that "__class__" always carries plain class text, and the memo should reuse a reference by key and fingerprint alone.

Today `Walk::remembered` asks `ValueMemo::identity` for a number before writing a value in full, and stores it in `identified_`. When `instance` then writes the class text for that same object, `identify` rewrites the tail of the output into an ext of type 2 (`vexo.serialize.IDENTITY`). That ext packs the class text and the number. The weak reference that `identity` creates is then passed to `remember`. Later, `reference` refuses a memo hit if that weak reference no longer points to the object being visited. So identity has two jobs: it labels objects in the output, and it guards the memo against a different object at a reused address.

I want to drop the labelling outright. That removes `identify`, the `Identified` struct and `identified_` member, and the `<cstdint>` include that only they needed. In the memo it removes `identities_`, `last_number_`, the `Identity` type, the `refers_to` helper and the weak field in `Entry`. I could keep the weak check in the memo alone. But then every remembered entry would still create and hold weak references purely for that guard, and the version-specific `PyWeakref_GetRef` / `PyWeakref_GetObject` code would stay with it. It is simpler to make `reference(key, digest)` and `remember(key, digest, reference)` rely only on the key and the fingerprint.

The edge case is address reuse. `MemoKey` holds the value pointer together with class, depth and the `is_self` flag. So a freed object whose address is taken by a new object of the same class can match the key. It is served the old reference only if its fingerprint also equals the stored digest. Since the digest describes the contents, the reference should still describe the same text. I should confirm that this is acceptable for how references are read back. Probably the Python side that decodes IDENTITY exts also needs a look, along with the declarations in the memo header.

Tests should pin down several things. A dumped instance's "__class__" value is plain text and never an ext of type 2. A second visit at the same place with an unchanged fingerprint writes the stored reference. A changed fingerprint writes the value in full again. Types without weak-reference support are memoized like any other.